Bessel functions J, Y, I and K of very large real order are slow today: the kernels we have take roughly nu, or |x − nu|, steps, so an order in the hundreds of thousands or millions takes far too long. Near the turning point, at orders past what Steed's method can reach, they may never finish at all. Large orders should come back quickly with full working digits, or be refused at once where no method reaches those digits. The raised-precision complex-order kernels also need to fit the rerun driver, which now sets the working digits itself.

Every route for J, Y, I and K runs recurrences or continued fractions whose length grows with the order or with |x − nu|. Large orders are therefore slow everywhere. Beside the turning point of J and Y they are worse, because Steed's method stops converging at about 1e8. I plan to declare a large-order path in this header. It is used from nu ≥ kLargeOrderFrom (1e5) with x > 0. LargeOrderIK uses Debye's expansions. LargeOrderJY uses the same expansions, plus the transition and uniform expansions beside the turning point. Each function fills only the outputs that are not null, so a caller asking for one kind pays for nothing else. Each returns false where it cannot reach the working digits, and then the caller probably falls back to the older kernels. Above kFractionsMaxOrder (1e9), a decline beside the turning point has to become an immediate refusal, because falling back there would only hang. The gap between about 1e8 and 1e9 probably still relies on the fractions; I should check that.

The rerun driver's passes no longer receive a digit count and read WorkDigits() instead, and JSum and FixedJSum read it the same way. RaisedFirstKind and RaisedSecondKind therefore drop their digits parameter. They also stop trimming their value, so the raised digits survive until Raised rounds the result back once, after the last pass. Trimming inside every pass would throw those digits away too early.

Tests should cover orders exactly at 1e5 against the old kernels, values at the turning point for large nu, and a prompt CannotBeEvaluatedError above 1e9 where the expansions decline. They should also check that complex-order results from the raised kernels are unchanged.